When a script ends in an RGB clip and the encoder's script analysis asks avs2yuv to render one frame to the null device, avs2yuv refuses because RGB cannot be written as YUV4MPEG2. The analysis then fails. Frames sent to the null device are discarded, so any clip format should be accepted there.

Today Run takes the options as they are parsed. Unless -raw is given, output is YUV4MPEG2. An RGB32 clip is rejected with the message telling the user to add ConvertToYV12() at the end of the script. That check makes sense for a real file, but the encoder's analysis renders a single frame to NUL just to see that the script renders. Nothing is written there, so the refusal only gets in the way. The simplest fix is to treat the null device as a raw target. I plan to change Run to take Avs2yuvOptions by value and set Raw when IsNullDevice(Options.Output) is true. Special-casing the format check would also work, but then the YUV4MPEG2 writer would still run for output nobody keeps. I still need to confirm that IsNullDevice exists and which spellings it recognizes.

The existing RGB test should gain a case where rendering with -frames 1 to NUL exits 0. The y4m refusal and the raw BGRA byte check should stay as they are.